Each fuzz target sets up its shared demo stage by hand: it enters the work directory and heap-allocates the stage in its own init hook. That boilerplate is repeated across the particle-manager, particle-system and text targets. The stage should be built once per run, lazily, in a single shared place, so targets stay small and consistent.

Today every harness defines an anonymous-namespace `fuzz::DemoStage*` set to nullptr. Its `LLVMFuzzerInitialize` calls `fuzz::enterWorkdir()` and then `new fuzz::DemoStage`. `LLVMFuzzerTestOneInput` then reads `stage->sprites`, `stage->particles` or `stage->target`. The setup is the same in each target, and the order matters: the `DemoStage` constructor loads "assets/particles.json", so the working directory has to be entered first. Keeping that ordering correct in every copy is the fragile part.

I'll add a shared `demoStage()` accessor next to `DemoStage`. It calls `enterWorkdir()` and returns a function-local static that is heap-allocated and never deleted, so no destructor runs at exit. The static is initialized only on the first call, after the first `enterWorkdir()`. `enterWorkdir()` itself still runs on every call, so I need to check that repeating it is cheap and idempotent. Each target drops its init hook and binds a reference at the top of `TestOneInput`. A test should check that the stage is constructed once and that the assets still load from the work directory.